The diff tool's report to people is always in English, even with --lang=it. Kinds of change and words like "none" should appear in the tool's language. The JSON document must stay identical in every language, since scripts depend on it.

Today a Change holds one string for the kind and one each for the values in A and B. Both the text report and the JSON document read those same fields. The comparison code fills them from English literals such as "none" or the kind name passed to field and runs. Translating those strings in place would therefore also change the JSON. The fix is to keep kind, before and after in English for the JSON and add shown_kind, shown_before and shown_after, which the report for people prints. I considered translating at print time instead. I rejected it because values are built from pieces like "none" or a number plus a unit, and they can't be split back reliably. So the comparison code builds each text twice, English and translated, and the change factory fills both sets of fields. Values taken from the files, such as numbers and names, stay the same in both.

Changes still count as equal only when the English forms match. The printer probably needs to read the shown fields, and that still needs a look. Tests should check Italian report lines, such as "valori cambiati", "in più" and "in meno". They should check the singular and plural count ("1 differenza", "2 differenze") and "nessuna differenza". They should also confirm that the JSON output with --lang=it matches the JSON output without it, byte for byte.